The table-key figure's heading reports the table's row count from the view's model. That number may not be the number of rows the channel's table really holds, so the figure can describe the wrong setup. The heading should give the channel's actual sample count. The comment above the figure should state only what the figure measures.

TableKeyFigure clicks a row in the channel's table, types x and times it against a 5 ms goal. Its heading prints model->rowCount() from table.model() with %d. I want the heading to name how many rows the table stands for. The model's rowCount is probably not a reliable answer to that, for example if the model fills rows lazily or sits behind another layer. The source of truth is the sample table behind the view, so I read view.TableModel()->Table().SampleCount() instead. SampleCount probably returns a size type, so the format becomes %zu. Keeping %d would be undefined for a 64-bit size.

The comment currently explains why the key should be cheap by saying a read-only table has nothing to edit or search. That says how the table handles keys, which the figure neither checks nor depends on. I trim it to the case and the cost goal: the key must not cost what a walk over every row costs. The timing, the goal and the CPU-time figure stay the same. A check worth having is that the printed count equals the number of samples the channel was loaded with, not only the rows the model has materialised.